When the configured serial port is absent (say, its adapter is unplugged today), opening the communication test dialog and then cancelling or closing it silently replaces the saved port with the first port present. The configured port should survive unless the operator confirms a different one with OK.

Today OnMenuCommTest runs CComTestDlg and ignores how it ended. It then copies TheMeterComm().SelectedPort and SelectedBaudRate into m_settings. The dialog's port discovery falls back to the first listed port when the configured one is not in PortNames. So a Cancel or a window close still writes that fallback into ComNo, and it becomes tomorrow's port. The fix is to capture SelectedPort before the dialog opens and to check whether DoModal returned IDOK. If the dialog was not confirmed and PortNames does not contain the captured name, I put it back on the link.

I only restore in the absent case. When the configured port is present, I leave the link alone, because that path already behaves correctly and I don't want to undo anything else the dialog did. An OK on the present port is a real choice and must stick. CSetDialog has the same fallback and needs its own fix, since its port list is hidden. A test should cover Settings OK, comm Cancel, comm close and comm OK against one simulated port. It should check both m_settings.ComNo and link.SelectedPort.